The chart editor tests script the answers to the "El nombre…" rename question as bare integers: 6 for "Modificar", 1 for "Nueva", 2 for "Cancelar". The same magic numbers are repeated in the save-decision test and in the chart list test that opens the editor. Nothing says what each number means, and the values could drift apart between files. The tests should refer to these answers by name, defined once in a shared test-support place, so that the intent is readable and the tests stay consistent if the dialog's result codes ever change.

The save-decision test in the editor tests runs a table of scenarios. Each scenario lists the scripted replies that `prueba::Mensajes()` hands back to the dialogs: `{6}`, `{1}`, `{1, tk::mrYes}`, `{1, tk::mrNo}` and `{2}`. Later the same test checks the rename question's buttons. It expects `botones[0]` to have result 1 and title "Nueva", `botones[1]` result 6 and title "Modificar", and `botones[2]` result 2 and title "Cancelar". The chart list test does the same thing with `respuestas = {6}`, and it needs a comment to explain that this means "Modificar". The numbers are probably the dialog's modal result codes, but the tests never say which one is which.

I want one small support header that both test files include. It will hold named constants: `kRespuestaNueva`, `kRespuestaModificar` and `kRespuestaCancelar`, in the `prueba` namespace next to the other helpers. I could use the toolkit's own `tk::mr…` names directly, as the existing-name confirmation already does with `mrYes` and `mrNo`. I'm not sure those codes match "Nueva" and "Modificar" by meaning, though, and the editor may define its own mapping. A test-level name that says what the answer means in this question reads better than borrowing a general toolkit name. The values must stay 1, 6 and 2 so the behaviour does not change. The header could define them in terms of the toolkit constants if they really match, but that needs a check first.

The button check matters most. It is what ties the constants to the dialog. If the editor ever changes the code behind "Modificar", that assertion fails on the title/result pairing, and the scripted answers elsewhere cannot go stale without anyone noticing. So I keep the title checks beside the result checks and swap only the numbers for the names. The `tk::mrYes` and `tk::mrNo` entries for the "already exists" question stay as they are, since they already have names.

Other files also script this rename question, and they still need a look for bare 6, 1 or 2 used the same way. Any I find should switch to the shared names too. The expected row counts, the success flags and the question-text vectors in the scenario table do not change. This is purely a change for readability. The tests should pass unchanged, with the same scenarios and the same outcomes.